When the meter's link drops while the saved-data window is deleting records, the window can act as if nothing happened. If the link is found again quickly, even while its own message box is still up, the window goes on deleting, can show a second "did not confirm/delete" warning after the lost-link notice, and keeps a list that may not match what the meter really holds. A lost link during a delete should produce only the lost-link message. The window should then stop and close rather than show a list that can no longer be trusted.

Today `frmDeleteData::DeleteSelected` sets `m_fDeleting`, disables the buttons, waits, then calls `EraseAll` or `DeleteEach`, runs `UpdateRemaining`, and re-enables the buttons. The only link check is `MeterConnected()`, used in the retry loop of `EraseAll` and before each "The FSM did not …" warning. That is a point-in-time check. If the device drops and reappears between commands, or during the link's own message box, `MeterConnected()` reads true again. The form then carries on, or warns about a failure that was really the lost link. The row list it keeps reflects guesses about commands whose outcome is unknown.

I want the disconnect noted as it happens, not inferred later. So I connect `clsUsbHid::Disconnect` (when `gUsbHid` exists) to a lambda that sets a new member `m_fLinkLost`. `DeleteSelected` clears the flag at the start. I also hold a `LinkWork` guard for the whole operation so connection follow-up does not run in the middle of it. If the flag is set before the deletion starts, for example during the wait after the question, I skip `EraseAll`/`DeleteEach` entirely. The erase retry loop stops on the flag, and both warnings are suppressed when it is set, since the link has already told the user. Afterwards I skip `UpdateRemaining` and close the form instead of re-enabling the buttons.

I chose closing over trying to reconcile the rows because whether the meter executed the last "F" or "E" is unknown. Any list the form keeps could either show records that are gone or hide records that remain. The `self`/`m_fClosing` checks after each `DoEvents` remain, so a close that happens during the wait still returns safely. A drop that leaves the device disconnected behaves as before, apart from the form now closing.

The test should walk both modes: deleting some rows (one "F" each) and erasing all ("E"). It should inject an unplug or a stall after every possible report count `k` below the number a clean run takes. A clean run must leave no prompts after the question and a list equal to what the meter keeps. For each fault, the prompts after the question should be exactly the lost-link message. The test should also check that a disconnect was seen, that the form is hidden, and that every record the meter still holds is among the rows the form listed.